The GOST 28147 output-feedback gamma functions (init, encrypt, decrypt, clear) return a bare int that carries one of the RC_ status codes. Nothing in their signatures shows that the int is a status code, and nothing stops a caller from silently dropping it. I want these entry points, like the other cipher modes (plain gamma, block, MAC), to return the project's dedicated status type, so that every mode reports failures the same way. The documented codes and the order of checks must stay exactly as they are.

Today gamma_ofb_init, gamma_ofb_encrypt, gamma_ofb_decrypt and gamma_ofb_clear are declared to return int. The shared worker ofb_run also returns int, and so do the locals that hold results from count_blocks and context_init_start. gamma_ofb_init calls gamma_ofb_clear on a block that has no marker and ignores what it returns. The plain gamma, block and MAC headers are being moved to the result type from common/result.h, so the OFB mode would be the odd one out if it kept int.

I'll include common/result.h in this header and change the four declarations. In the implementation, ofb_run and the `if (const Result r = ...)` locals change the same way. That pattern needs Result to test false for RC_OK in an if-condition, and it needs count_blocks and context_init_start to already yield Result. I still need to check both. I prefer this to putting an attribute on each int function: a single type stays uniform across the modes and makes the meaning obvious at each call site. Result is probably marked so that dropping it draws a warning. For that reason the clear call inside init becomes an explicit void cast, with a note that it cannot fail because ctx is non-null there.

The comments about behaviour stay unchanged. Any caller that stores these results in an int has to be updated. Tests should still check each documented code in its stated order: RC_MISSING for null pointers, then RC_BAD_MARKER, RC_NOT_INITIALISED and RC_CHECKSUM, with nothing changed on a refusal. They should also check that encrypt and decrypt round-trip, including in-place use, with RC_OK returned.